Switching the program to start with the desktop session makes every caller pass in the executable's name and folder. It also spreads the start-up entry work over three platform calls that callers must sequence correctly. Turning it on or off should take only a yes/no. The platform should handle the whole entry itself, and the same error boxes should still appear on failure.

Today SetRunAtStartup takes the executable name and folder and drives three platform calls: openStartupEntries, then either removeStartupEntry or writeStartupEntry. It shows "opening key" or "setting key" for a nonzero status. The platform already knows executableName() and, on Posix, executableFolder(), so passing them in is redundant and lets a caller hand over the wrong pair. I'll replace the three virtuals with one setStartWithSession(bool) that returns the error number plus whether the failing step was the folder. That keeps the two message texts distinct without the caller having to know the steps. I'm not keeping three calls with fewer arguments, because that still leaves the sequencing with every caller. Removing an entry that isn't there still reports no error, and creating the folder still happens on both paths.

The header declaration, the Posix override, and the interface all need updating. Callers of SetRunAtStartup and other platform implementations probably need a look too. Tests should drive PosixPlatform directly. They should pin down that two switch-ons leave a single entry, that a second switch-off returns 0, and that other.desktop stays untouched. The old error-message test belongs at the menu level now.